When a source file's name contains control characters such as a line break, tab, carriage return or escape, the command-line converter prints the name exactly as it is. One result can then spread over several lines, or the name can drive the terminal. Scripts expect one line per source, so every name the tool prints should stay on a single line and show its control characters in a visible, escaped form. All other characters should appear unchanged.

In main, each result line is built from a path. That is the file argument for a missing or rejected file, the output mp3 path for a success, or converter.List.at(index)->SourcePath for a failed conversion. The path goes straight into Out. A newline in a name therefore produces a second output line that looks like its own result, and an ESC sequence reaches the terminal untouched. I want one escaping helper, EscapeControls, applied to every path before it is formatted. The error text after the colon stays as it is, because it comes from the presenter and not from the filesystem. Escaping at each call site is better than escaping inside Out, because Out would also alter the joined error messages and any other text. The format should be readable: \n for a line break, \xNN in hex for the other control characters, and all other characters unchanged, so ordinary names print exactly as before.

Tests should cover a playable source whose name has a line break, one with tab, carriage return and escape, and an unplayable source with a line break. Each should produce exactly one line, with the expected exit status. The source should be left unchanged, and no stray wav file should remain.